The leg-file tests build their route and mark the arc leg through the same table writes that a user's edit uses. They should seed these rows as computed data, the way the production route and timetable code writes them. Otherwise the tests exercise edit-side behaviour they never intend to check.

The `route` helper appends each turning point with `c.trat.assign(c.trat.insertRow().row, r)`. `ArcLegsAreNotMeasuredStraight` flags the TP1–TP2 leg with `c.trat.set(3, cdsTrat::CircInt, 1)`. Elsewhere, production code such as `VypCasyN` and `fitDetailRows` now writes derived values through `setComputed` and `insertComputedRow`/`assignComputed`. The old per-route settings flags like `GZmTr` and `GZmCasy` are giving way to `markStale`/`clearStale`. The plain `set`/`insertRow` path is probably where user edits get their side effects, such as marking routes stale. Test setup that goes through it could leave state that `storeLegLines` then sees.

So I switch this helper and the `CircInt` write to the computed variants, matching the other updated tests. I keep the leg values, the `GCisEt` setting and the expected leg lines unchanged, so the tests still check only how legs are measured and stored. Arcs must still come out longer than the chord. I still need to check whether any other test here relies on plain writes for stale marking.